The coroutines our C++-declared async methods return carry almost nothing a traceback, debugger or asyncio's debug repr can use. There is no real code object pointing at a file and line, and no module globals behind them, so stack reports stop at an anonymous frame. Several extension modules built on this layer would also ready function and coroutine types under one fixed identity. Declaring keyword-only parameters means repeating the full field list each time. I want each async method's coroutine to report its module's source file, the line where the method is declared, and the module's namespace. I also want the types named after the extension that holds them.

Today a declaration compiles against nothing but a dotted module name. `compile(def, module_name)` produces a proto that keeps interned parameter names, defaults, and a name and qualname pair. `ready_types()` takes no arguments, so the function and coroutine types it readies cannot say which extension they belong to. If two extensions each link their own copy of this layer, their types probably look identical from Python. The coroutine object has name and qualname and no code object. It has no cr_code, no globals and no file or line, so the frames that tracebacks, inspect and asyncio's debug mode build have nothing to show.

The cause is that the declaration simply does not record where it stands, and compile is not told enough about the module. I give `FunctionDef` a `where` member defaulted to `std::source_location::current()`. A default member initializer in an aggregate should capture the line of the braced declaration itself, so nobody has to type the line, though I will check that on our compilers. The line becomes the coroutine code's first line. The file name is a different matter. The C++ path is not what a Python user should see, so the module supplies a `source_file` of its own.

Passing that file and the module's globals as more loose arguments to compile would grow every call site twice. Instead I group name, source_file and globals in one `ModuleInfo` and pass it by reference. Each module already has all three at exec time. The proto then swaps its separate name and qualname for a CoroutineCode that holds names, cr_code and globals. Its lifetime is now the interpreter's, not the process's, because it holds objects. The globals pointer is held for the interpreter's life while the module can be torn down earlier, so whether the proto keeps a reference to the module's namespace still needs a look. `ready_types` takes the extension's module name, so the readied types can carry it in their name. Repeated calls must stay idempotent.

The keyword-only helper is small. Writing `.keyword_only = true` with designated initializers each time is noisy, and forgetting the flag quietly turns a keyword-only parameter into a positional one. A `keyword(name, annotation, check, default)` function returns the Param with the flag set. While I am in the adapters, `arity` carries both the count and the result type, so I rename it `signature`, name the count `arity`, and spell `std::size_t`. `<array>` goes and `<source_location>` comes in. The header comment now says error messages follow the modules' fixed contract rather than claiming to copy the interpreter's. The binder's order changes to match.

Everything that calls compile or ready_types has to move to the new forms. That is each module's exec and the gatehouse module among them. The binder and the coroutine object are reworked to use the code, the exception state and a lazily made frame.

Tests should pin down several things. A coroutine's `cr_code` reports the module's source_file and the declaring line. Its globals are the module's dict, and `__module__` is unchanged. The types' names carry the holding extension's name, and calling ready_types twice is harmless. A parameter declared through the helper rejects positional passing, and a missing one reports that it needs a keyword-only argument.